Reading a movie in the importer does some forty name lookups through the subtree index, and every one of them pays for a text-to-UTF-8 conversion it does not need. The callers build QString or QLatin1String values from plain ASCII literals, and the index then turns each back into bytes, using a fixed buffer or a heap copy, before it hashes and compares. The index should accept names as UTF-8 bytes, and callers should be able to pass string literals directly. Results must stay the same: ASCII-case-insensitive matching, all nodes returned in document order, and long names still found.

At present `TXmlSubtreeIndex::FindNode`, `FindNodes` and `ReadString` take a `QAnyStringView`. `Named` wraps it in a `Utf8Name`, which walks the view unit by unit and copies it into a 128-byte `Buffer` when it is short and pure ASCII. Otherwise it falls back to `toString().toUtf8()`. Then it runs `strlen` to get a length, hashes with `FoldedHash`, and checks candidates with `xmlStrcasecmp`. In `ReadMcTitle` every `child(...)` call wraps a `const char *` in `QLatin1String`, and `MoviePath` builds one from a pointer pair. `DecodedDisplayNames` and `People` take `const QString &` and are fed `QStringLiteral`. All of that exists only to be undone a moment later. The names are ASCII literals, and the index stores libxml2's UTF-8 names.

I want the index to take `QByteArrayView` and to state in the header that the name is UTF-8. A `const char *` literal then converts implicitly, so the callers in this file simply drop their wrappers. `DecodedDisplayNames` and `People` take `const char *`. In `MoviePath` the first segment becomes `QByteArrayView(path, slash - path)`, the full path when there is no slash. I considered keeping `QAnyStringView` and only speeding up `Utf8Name`, or adding overloads. Either way every lookup keeps a visit, a copy and a `strlen`. They also keep a hidden fallback to a heap allocation for names of 128 bytes or more. Taking bytes removes the whole helper, and `<type_traits>` is no longer needed.

With a view that has an explicit length, I can't use `xmlStrcasecmp`, because it wants a NUL-terminated string. So I'll write a small comparison of my own, `SameFoldedName`. It walks the wanted bytes and stops with false if the document's name ends early. It compares the two names byte by byte under `FoldAscii`, then requires the document's name to end exactly where the view does. That should fold case the same way the hash does, and the same way `NameIs` compares, which the comment will say. I'll hash straight from `name.data()` and `name.size()`.

Edge cases follow. The old code cut a name at the first NUL. Now a view holding an embedded NUL simply matches nothing, because every document name ends at its NUL. Case folding must stay ASCII-only, since non-ASCII bytes in UTF-8 are passed through unchanged. An empty index still returns `{nullptr, nullptr}` before hashing. A default `TXmlSubtreeIndex(TXmlNode())` must still give a null node.

Other things have to move with this. The test that checks the index against the node's own answers has a `QString` name, so it needs `name.toUtf8()` when it asks the index. It keeps asking the node itself with the `QString`. `TXmlNode::ReadString` is a separate API, so the link `url` and `description` lookups keep their `QStringLiteral`. Any other users of `TXmlSubtreeIndex` elsewhere in the project still need a look, since a caller passing a `QString` will no longer compile.

The test should pin down that every name gives the same `FindNodes`, `FindNode` and `ReadString` result from the index as from the node. It should check that `"title"` reads `T1` and that `"GENRE"` in upper case still finds g1, g2 and g3 in order. It should also check that `longName`, passed now as raw bytes and probably longer than the old buffer, still finds l1 and l2.